When other tags are being sampled and their ticks have just written rows at a period boundary, editing tags at that moment goes wrong. Saving or renaming a tag in frmEditTag, creating a new one, or deleting one with eliminaTag can collide with the samplers' still-open write batch. The edit may fail, or the samplers' rows may be lost. Any of these operations should go through immediately while sampling runs, with no error shown, and every boundary row the other tags wrote should be kept. Users edit tags on a live plant, so this has to hold.

The existing frmEditTag tests cover renames, including one where a failed rename keeps the old name everywhere. They run with no other tag actively sampling. In the live case, B and C tick at each 30-second boundary and write their rows inside a batch that stays open for a while. A rename in cmdApplica_Click, a creation through Carica(nullptr, ...), or a deletion in eliminaTag then runs its own table-level work (renaming or creating the per-tag table, deleting the Tag row and totals) while that batch is pending. I suspect the edit path opens its own transaction or touches the database directly, so it either conflicts with the open batch or closes or discards it. Either way the edit fails, or B's and C's rows for that boundary disappear.

The fix is probably to route the edit operations through the same storage owner the samplers use, which is why the test needs TagStore.h. That way a rename, a create or a delete joins the open batch or is ordered after it, rather than fighting it. Pausing sampling during edits would be simpler, but it would drop boundary samples, and keeping those samples is the whole point. Retrying after an error would hide the collision without guaranteeing the rows survive. I still need to check how frmEditTag and eliminaTag reach the database today and change them accordingly.

Edge cases to cover: the edited tag is itself disabled, so its row count must stay frozen across the rename. The new tag's table must really exist. Deleting C must remove both its Tag row and its totals. Each operation should land right on a boundary, just after B and C have written, because that is when the batch is open.

The test should set up three tags with A, B and C linked to items, and start sampling at 30 seconds. It then disables A, renames it to A2 at 10:01:30, creates D at 10:02:00, and deletes C at 10:02:30. It asserts that no message appears and that B has exactly 5 rows, one for each boundary from 10:01:00 to 10:03:00.